Several scaling tests repeat the same long check almost line for line: build a float copy of a byte picture, scale both with and without overwrite over a destination filled with 40, and require each byte result to stay near the float result times 255. The only differences are the scaler, the sizes, the rects, the area flag, the seed and the tolerance. This copying makes the tests hard to read, and the copies have already drifted apart. I want one shared form of this check, and of the mid-range random picture, that every such test can use.

Today three tests each do this comparison by hand. These are the plain-worker test in one file, and OneWayBoxesFollowTheirFloatForms and IntegerBoxFollowsTheFloatBox in the area file. Each one fills a float image with byte / 255, scales bytes and floats through Scale for overwrite 0 and 1, and uses ASSERT_NEAR to compare each pixel. The area file keeps its own BytesToFloats for the conversion. The other file does the conversion inline. Two of the tests also squeeze random bytes into 64..191 so that cubic overshoot stays inside 0..255, because the integer forms clamp and the float forms do not. The copies have drifted: OneWayBoxesFollowTheirFloatForms compares only three channels, while the others compare all four.

I am adding two inline helpers to the shared test header, which already holds the Scale wrappers. The first, ExpectBytesFollowFloats, takes the scaler, the source, the destination size, both rects, the area flag and the tolerance. The second, MidRangePicture, takes a size and a seed. The header now needs gtest for the assertions. Each caller shrinks to one call and keeps its own seed (17, 31 or the source width) and tolerance (2.0 or 1.5). The box test still passes its unsquashed random source straight in. I considered a parameterised fixture, but it would force the different case structs into one shape, and a plain function is enough. The failure message now also gives the destination size, which helps tell the cases apart.

There are two things to watch. First, the helper checks all four channels, so the one-way box test becomes stricter on alpha. I need to check whether alpha holds within 2.0 there, rather than assuming it does. Second, ASSERT inside a void helper returns only from the helper, so a caller's case loop keeps going after a failure. That is acceptable, though wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it sooner. BytesToFloats and the inline loops then go away.